Exporting a profile from a slot other than the active one waits for the device to switch profiles. If the device never switches, the export should not hang or write a file. It should stop after a bounded wait with a clear alert.

The export test already covers a device that switches to the requested slot. In that case the file is written once ProfileManagerDone is set. Nothing covers a device that never answers the switch, so the export could wait forever with no feedback.

I want the export manager to give up after a switch timeout. It should then report "The device did not switch to that profile." and leave the chosen file untouched. The test must not sleep for a realistic timeout, so the manager needs a way to shorten it. A setSwitchTimeout on the export manager lets the test use 200 ms. The test runs a second export to a fresh file in the same case, with dialogs.answerWith and exportCurrentProfile. It does not set the done flag. It checks the error through expectExportError, then checks that the file does not exist. The timeout must also not leave stale state behind, because the earlier successful export shares the fixture. The manager's code probably needs a timer that cancels the pending switch, which I still need to look at.